When a command reads two databases with --progress, each step prints as "[n/total] caption". The line doesn't say whether the step belongs to the source or the target, so two interleaved reads can't be told apart. Each step should name its side, as "[n/total] side: caption". The total should show "?" until the server's version tells it, so that a total once shown never changes.

Today the progress display in this header gets its steps through the TSQLMessageReceiver it hands out. That receiver is shared by both databases, so a step carries no clue about which side it comes from. The display's owner knows the sides, though. The command decides which database is the source and which is the target. So I'll give the display a way to be told that: a NameSide(db, side) call that stores the name in a map keyed by the database's address. The receiver stays one shared object, and the line writer looks up the name for whichever database is reporting.

LoadBothSides then needs a callback parameter, called before each side's steps begin. The diff and compare commands pass a lambda that forwards to progress.NameSide. Script and the other callers probably need the same.

One edge case needs care: a database that was never named. I'd fall back to printing the caption alone. For the total, I'll show "?" until the version is known and never rewrite it afterwards.

A test should check the "[n/?] source: caption" form for steps that come before the version is known. It should also check that target steps carry "target".